The title reader doesn't build against the Qt versions we still support, because it relies on a QRegularExpression call that only newer Qt releases provide. It should compile and behave the same on those versions. A page-number suffix such as "Page 3 of 7" must still be dropped from thread titles. The file should also match the project's clang-format style so formatting checks pass.

isPagePart runs the case-insensitive static pattern "^page \d+( of \d+)?$" against a QStringView by calling matchView. That call probably arrived only in a later Qt release, so older installs fail to build. The simplest portable form is to copy the view into a QString with toString() and call match. The cost is one small allocation per title part, which is negligible: titles are short and split only at the separators in kSeparators. I could also rebuild the check by hand, stripping "page " and testing for digits, but that would duplicate what the regex already states and risk drifting from it. Behaviour should stay identical, since the pattern and its case option stay the same.

While I'm here I'm running clang-format over the file. That aligns the kSeparators table and the nested ternary that picks siteName, applicationName or the collapsed forumName. It also rewraps the trimmed assignment. None of this changes logic. A test should confirm that a title like "Topic - Forum - Page 2 of 5" still loses both the site-name part and the page part. It should also confirm that "page 3" matches regardless of case.